The collection-file generator always writes exactly 40 dealers, so there is no way to build a file with a long dealers list. The View By benchmark needs to measure how a reference-list branch behaves when that list holds very many rows, up to millions: how fast it opens and its peak resident memory. The generator should take the number of dealers from its options, with 40 as the default. Notes must still point at a real dealer, and the dealer names should stay easy to tell apart.

Generate has a constexpr kDealers of 40 next to the other reference-list sizes. It is used twice: as the bound of the loop that inserts dealer rows and fills dealerNames, and as the upper limit of rng.Between when each note picks its dealer. The benchmark now reads a dealers count from GenOptions through a SizeOption on tools::GenOptions::dealers, so the generator has to honour o.dealers in both places. If only the loop changed, notes would point at ids past the list or miss most of it. I drop kDealers from the constexpr line and leave the other sizes alone. Making it an option rather than scaling it from the note count keeps the two sizes independent, which is what the benchmark needs to vary them separately. The default in GenOptions probably has to be 40 so existing runs and fixtures stay the same. That field and its default still need a look.

Names are built from random surnames and cities, and with many rows they will repeat heavily. That makes sorted lists hard to read and checks on names unreliable. I keep the current format for the first 40 so default output is unchanged, and past that I append the index to keep names distinct. A test should check that a file generated with a large dealers count has that many dealer rows, that every note's dealer id lies in 1 to o.dealers, and that the default output is unchanged.